The rough crop of a scan cuts notation that pokes out past the margin the frame rule leaves around the staves. A stem end a few blank rows below the last staff, a tie running toward the page edge, or the final fermata on the 1-bit Bach page is sliced through, and the cut-off part is gone from the rewritten PNG. The crop should keep every mark that reaches inside the frame whole. Where the frame's edge runs through white, it should stay exactly as the rule puts it. Loose specks in the margin that touch nothing inside may still be cropped away.

Today `Beschneide` takes the frame from `Rahmen(...)`, the same frame `FindeRahmen` returns, and crops straight to it. The rule works from heavy rows and columns and adds a fixed margin. For a staff block in columns 50..349 and rows 100..250 on a 450 × 500 page, it gives [9, 59, 381, 232], which covers rows 59 to 290. A stem drawn down to row 330 is cut at row 290. The rule knows nothing about what lies beyond the margin, so any mark longer than the margin is cut through.

I don't want to touch the rule itself. Its behaviour is pinned by existing tests, and the new tests assert it is unchanged. Widening the margin is also no fix: any fixed number can be beaten by a longer stem, and it would loosen every crop. So I plan a second step, a new function `RahmenUmGanzeZeichen`, that takes the rule's frame and grows it. It seeds from the black pixels on the frame's four edge rows and columns. From there it follows 8-connected black pixels outside the frame and widens the frame to their bounding box. A full connected-component labelling of the page would also answer the question, but it would walk the whole interior. Only visiting pixels outside the current frame keeps the work in the margins.

A grown edge can land on a mark that the first edge missed, such as a second stroke that only the new bottom row touches. So the growth repeats until the frame stops changing. The visited bitmap and the stack are shared across rounds, so no margin pixel is pushed twice. Pixels from an earlier round that now lie inside the bigger frame don't matter, because they are already counted.

The edge cases are these. A frame without area, or one that ends up empty after clamping to the picture, is returned untouched. I clamp the incoming frame to the picture and do the sums in 64 bits. If nothing grows, the caller's array comes back as it was. Connectivity is 8-neighbour, so a speck one white row beyond the edge stays outside, and a speck far out in the margin is still cropped. Diagonal contact counts. A tie can grow the frame all the way to column 0.

`Beschneide` has to crop to the grown frame instead of the rule's. The header comment for `Beschneide` should say so, and the new function needs its own contract comment. The rewritten PNG should then hold every black pixel of a page whose only extra mark is a stem.

The test table on the synthetic page covers these cases: no extra marks, a stem below, a stem above, a tie to the right, a tie to the left, a far speck, a speck one row beyond the edge, and a mark only the grown frame reaches. Each case checks the exact frame. It also checks, through an independent counter, that no black pixel outside the frame touches a black pixel on its edge. The zero-area frame must come back as given. A `Beschneide` test with the stem expects a width of 381 and a height of 331 − 59, with the black-pixel count unchanged. On the real Bach scan, skipped when the scans are absent, the test asserts three things. The rule does cut a mark. The grown frame cuts none and contains the rule's frame. The result is still smaller than the page.